When a tool window, the main window or a file dialog overflows the screen, the test that checks they fit says so in three different ways. The main window's message gives position and size but not the screen's size. The tool window's message gives both, but with numbered placeholders out of order. The file dialog's message gives no screen size at all. Someone reading a failure, perhaps from a run at an unusual scale, should see the same thing each time: where the frame is, how big it is, and how much room the screen has.

In `fitTheScreen` and `fileDialogsFitTheScreen`, each failure message is built inline with its own `QString(...).arg(...)` chain. The main-window check prints "main" followed by x,y and width x height, and leaves out the screen. The tool-window check puts "%5,%6 %1x%2 on %3x%4" and then feeds in width, height, screen width, screen height, x and y. That ordering is easy to get wrong the next time someone edits it. The file-dialog check prints only the rectangle of `last`. The screen's size is the very thing a reader needs in order to see by how much a frame overflows, so two of the three messages fall short.

I want one small helper in an anonymous namespace at the top of the file. It takes the frame `QRect` and the screen `QRect` and returns "x,y wxh on WxH", with its placeholders in plain order. The three call sites then shrink to `qPrintable(where(...))`, and the main-window one keeps its "main " prefix so it can still be told apart from a tool window.

I keep the screen as a `QRect` rather than passing a `QSize`, because every call site already holds `screen` as a rectangle. Only its width and height go into the text, since its origin adds nothing a reader needs.

One detail matters. `qPrintable` takes the address of the data of a temporary `QByteArray` made from a `QString`. Each call therefore has to stay inside the macro argument, as it does now. Handing back a `const char*` from the helper would leave a dangling pointer.

The checks themselves stay exactly as they are: the one-pixel slack on the main window and tool windows, and the strict containment for the file dialog. Only the messages change.

No new test is needed. These messages only show up when a check fails, and that cannot be forced here without shrinking the screen.